Every read and write of a test file's records goes through one shared global record buffer. Any window that reads a record, even just to look something up, overwrites whatever the create and edit windows are holding. Reads and writes should take and return their own record, and only the editing windows should share state.

Right now this demo setup binds rec as a reference to shared::testRecord. It fills the header, then calls writeTestRecord(testPath, n), which writes whatever the global holds. That only works because the write reaches into the global. Once writeTestRecord takes the record as a parameter, the demo should own a local TestRecord and pass it on every call. The header and each stored question are written from that one local record. Header fields that the questions do not set carry over into the question records, as the editor's writes do, and a comment should say so. Keeping the reference to the global would also compile, but it would leave a side effect on shared state behind the demo.

Other callers need changes too. The properties window and the question editor switch to loadTestRecord, which fills the global and keeps it unchanged on failure. The score window and the test helper read into local IoResult values. testRecordCount now returns IoResult. Tests should check that the sample file gets written correctly and that shared::testRecord stays untouched after the demo setup.